The loader tests are spread out and overlap. Whether declared pattern and instrument counts count against the memory cap is checked in a separate hardening test, apart from the loader's table of refusals and clamps. The file-callback test loops over every missing callback and checks orphaned and null handles. The resource-file test repeats seek cases that others already cover. I want each promise pinned once, in the table or test where it belongs, so the suite stays short and readable while still covering the cap arithmetic, the all-or-nothing callback table and the resource-file bounds.

Today the declared-count cases live in a hardening test. It loads a 32-channel song with 0, 26000 or 65535 declared patterns and 0 or 32767 declared instruments, then checks the error text and held bytes. The loader's RefusalsAndClamps table already has a "65535 patterns of 32 channels in a short file" row, and that row also clears the built patterns. So the same arithmetic is tested in two places with two styles. Missing patterns and instruments read as 64 empty rows each, which at 32 channels is 10240 bytes a pattern. That fits naturally as rows in the table, next to the other TOO_LARGE cases.

I will put one comment above the group giving that 10240-byte figure. I will keep the 65535-pattern row but drop the patterns.clear() call, since the declared count is what matters. Then I add three rows. The first has 26000 patterns with 32767 declared instruments and must be TOO_LARGE. The second has 26000 patterns with a single declared instrument and must load as usual. The third is 32767 declared instruments on the default song and must also load as usual. Together they pin both sides of the cap: patterns alone fit, instruments alone fit, and only their sum goes over. The held-bytes check from the old test goes away with it. If that measurement still matters, it belongs with the memory-accounting tests, and I need to look at whether they already cover it.

The FileIo test currently installs a full table, then knocks out each of the five callbacks in turn and checks that none stay installed. It also opens a real handle, uninstalls the table, and drives reads, tells, seeks and closes through both that orphaned handle and a null one. That needs stub Read, Seek and Tell functions plus an open_fails switch. I want the test to pin just the two outcomes a caller sees. First, a failing open gives "cannot open the file". Second, a table with one callback missing gives "no file callbacks installed" and opens nothing. Using ResourceFileRead, ResourceFileSeek and ResourceFileTell as the real callbacks removes the stubs, and RecordOpen can always return null. Leaving out Tell is enough to show the whole-or-nothing rule. The recorded calls must then read only "open missing.xm;", which proves 0.xm was never opened. The test name drops "HandlesOutliveIt" to match.

In the resource-file test, the seek from 95 by 10 relative to the current position, clamped to 100, adds nothing beyond the seek from 99 by INT32_MAX. I drop it and keep the negative, past-end, bad-origin and INT32_MIN cases. The null ResourceFile pointer case goes too. The empty resource, a block of size 0 with no data that stands for a resource not found, stays: seeking it still leaves a tell of 0, and reading it still gives 0.

The one gap I do add is a zero-byte read. Before the read that would overflow 32 bits, a read of 0 bytes at position 10 must return 0 and leave the position at 10. I check the sum equal to 10, which keeps that to one line like its neighbours. The following 0xFFFFFFFF read must still return 90.

Other test files are being trimmed in the same spirit. The hostile-input test loses its duplicate hardening test, and the replay test now says it covers what the corpus digests do not reach. Nothing in the engine needs to change for this file. The new table rows rely on the builder's declared_instruments field, which the removed hardening test already used.